The catalog test checks only part of what can go wrong in a translation. A translated message can lose or add a value placeholder such as %1, and the test still passes. The wrong values then appear at run time, or none at all. English translations can also keep full-width Chinese punctuation or curly quotes copied from the source. The test should catch both problems. It also needs to accept the two Chinese language names, which stay untranslated on purpose because each is shown in its own language.

In catalogsAreWellFormed, each source and translation pair already gets some checks, for example that an access key marked with & survives the translation. Nothing compares the numbered placeholders, though. Command-line messages now go through host::LocalizeText and get their values from .arg(). A translation that drops %1, or turns it into %2, probably breaks the sentence without any error. I collect every match of %[1-9] from each side, sort both lists, and compare them. Sorting matters because a translation may reorder the placeholders. Keeping duplicates in the list still catches a placeholder that appears twice on one side but not the other. The pattern covers only single digits, which should be enough for these messages.

The source texts are Chinese and use full-width punctuation such as “”, （）, ：and 、. When an English translation keeps those marks, it looks wrong. For EN only, I flag any translation where HasChinese is true. That helper probably matches full-width punctuation as well as Hanzi, and I still need to confirm it does. I also flag the curly quotes U+2018, U+2019, U+201C and U+201D, which the helper most likely does not cover. CHT keeps its full-width forms.

The language list in CheckedLanguage now accepts only CHS, CHT and EN. The names 简体中文 and 繁體中文 are probably shown as they are. I add both to Untranslated so that a missing translation for them is not reported. The test should fail on a placeholder that goes missing or is renamed, and on a full-width mark or curly quote in an EN translation.